Two problems with server connections. When a TLS handshake fails, the user only sees OpenSSL's own text. If NNTPS is pointed at the plain port, that text is "wrong version number", which explains nothing to most users. The failure should first be told in plain Japanese: the server does not speak TLS on this port, the certificate is not trusted, the certificate names a different host, or the certificate has expired. The library text should follow it.

The second problem is the idle timeout. It currently fires while a nested dialog keeps the pump hook busy, even when data has already arrived. Only the connection's own silence should count toward the timeout.

Today StartTls hands back only an error string, so whoever builds the user's message has nothing better than OpenSSL's wording. I want the socket to remember what kind of failure the last StartTls met. It should be None after a success, and callers read it alongside the string. The kind comes from two inputs: the verify result, and ERR_peek_last_error. These go into a free function, ClassifyTlsFailure, that takes plain numbers so it can be tested without a network. SSL_R_WRONG_VERSION_NUMBER and SSL_R_HTTP_REQUEST mean a plain-text reply came, so the server is not speaking TLS. The self-signed and missing-local-issuer verify codes mean Untrusted. Hostname and IP-address mismatch mean NameMismatch. CERT_HAS_EXPIRED means Expired. Everything else, including no error at all, is Other, and Other gets no text of its own.

The timeout is the subtler part. WaitFor records a start time and fails with WSAETIMEDOUT once Clock::now() minus start reaches the limit. KeepWaiting works from a bare time point in the same way. Pump runs the hook in between, and that hook can sit in a dialog's event loop for minutes, so a quiet connection gets charged for time it never had. Resetting the start after every pump would be too generous, because it forgives the real silence that came before the pump. Instead I'll have Pump add its own duration to a running total, m_pumped. A wait then captures the clock and that total at its start, and the silence is the elapsed time minus whatever was pumped since. Pump should also set m_lastPump when the hook returns rather than when it starts, so the spacing between pumps is measured from the end.

Even with this, bytes may have landed during a long pump just as the limit is reached. So at the limit, WaitFor does one more zero-timeout poll, clearing revents first, and returns Ready if the socket has something. KeepWaiting needs the same rule, so it takes the events it waits for. A small Ready(events) check lets it go on instead of failing.

Tests should pin the classification table, including that each of the four causes maps to its own non-empty text and Other to none. They should also cover two connection cases end to end. NNTPS on port 119 should give the not-TLS text before "wrong version number". A refused certificate should give the untrusted text before "certificate refused". In both cases no password prompt should appear. The message-building code and the text table also have to change, and I still need to look at those.